Each book's column layout lives in two places that are not tied to each other: the header field list and the bare positional indices used when filling rows. Reordering or adding a column can silently misalign headers and values. The per-person book should describe its columns once, by name and position, and should fit the common shape the other books are moving to, where the text builder receives the ledger.

Today the per-person book header exposes three things. MakeTantoshaBookText takes the kinsen table and context. WriteTantoshaBook wraps it with WriteBook. TantoshaBookFieldDefs returns a static list of ten field defs. The source fills each line with literal indices 0 through 9 and passes a hard-coded column count of 10 to BookRowsText. Nothing checks that the field list and the fill code agree. The title-row separator is also done by hand with a Count() check.

I will add a column enum (tbTDATE through tbTShukkin, then tbColumnCount) and a TantoshaBookSchema() accessor backed by a TSumBookSchema from SumSchema.h. The fill code then uses enum names. The column count comes from the schema, and a static_assert with ColumnsInOrder rejects a table that is out of order. This is the same pattern the kinsen, cash, bank and trial-balance headers are adopting. MakeTantoshaBookText gains a TSumLedger parameter it does not use yet, so every book has one signature. WriteTantoshaBook and TantoshaBookFieldDefs go away, so their callers need updating, probably to a generic writer. A test should check the header names and widths against the rows, and that the blank line appears only between persons.